Saving cards into a named pipe or a device (writing to a FIFO, say) is treated as if a card file had been saved there. Afterwards the data's path, its change stamps, its lock and the document's name all follow the pipe, so later saves and change checks aim at something that holds no cards. Such a save should deliver the cards and leave the document attached to the file they came from. It should also let the user cancel while the reader is slow. Separately, save failure reasons should not repeat the file's name, which the surrounding message already gives.

Today `SaveFile` stores the new path in `m_filePath` before writing. Once the text is out, it takes its stamps from `m_saved` when the write reported what it wrote, and otherwise stamps the path. It then writes the settings file and, with `relock`, moves the lock to the path. None of this checks whether the target was a pipe or a device written in place. So after a save into a FIFO the card data believes the FIFO is its card file. It has stamps of something that holds no cards, a lock on it, and `CQueltDoc::OnSaveDocument` carries on as though the document were now saved under that name.

I will keep the order that sets `m_filePath` early, since the write and the settings step probably depend on it, and remember the previous path in a local. When `m_saved` says the write was in place, I skip the stamp branch entirely, because the old stamps still describe the real card file. I only fall back to `StampFile` when nothing is known about the write. After `SavePropertyFile` succeeds, an in-place write restores the previous path and returns 1 before the relock code runs. The header gets a `WroteInPlace()` accessor so the document can return TRUE early, before it releases the old lock or takes the new name. `SavePropertyFile` should stop copying the pipe's mode and group onto a new settings file. `TellGroupChange` is still called with the path as before; I am not changing that, though its handling of an in-place write still needs a look.

The writing itself matters too. Both the custom writer and the block writer run inside `RunReadingPass`, beside the window. For a pipe that is wrong: a full pipe blocks, and the user needs the window served and a way to cancel. I will wrap the two call sites in a small local that runs the writing directly on the window's thread when `file.WritesInPlace()` is true, and through `RunReadingPass` otherwise. This keeps one body of writing code rather than duplicating it per case. Whether direct writing really keeps the window responsive depends on the file class's pipe handling, which I should confirm.

The error text is the other half. `m_lastSaveError` currently holds `GetErrorMessage()`, which names the file, while the caller's message names it again. The header comment will say the reason comes without the file's name. I'll add an anonymous-namespace helper that returns `GetReason()`. When the exception's `m_strFileName` is non-empty and differs from the path being saved, the folder refused the new file, and the helper prefixes a note that the folder cannot be written. This matches what `ReasonOf` does elsewhere. Both the open failure and the caught exception use it.

For edge cases, a device path where `m_saved.known` is false still goes through `StampFile` and the normal relock path, as today, since `WroteInPlace` requires `known`. A settings-file failure still returns 0 before the early return. In that case `m_filePath` keeps the pipe's path, as it would today for a normal file, which I should weigh. The `check` scans still return -1 on open failure, unchanged.

Tests should save to a FIFO with a reader attached. They should check that the path, stamps, lock path and document title afterwards are the ones from before the save, and that the settings file is not made with the pipe's mode. An ordinary file save should still move the path and lock. A save into an unwritable folder should give the folder-prefixed reason, and a failing save should give a message that lacks the file name.